The pulse timing wanders today. The program's clock lead follows the sound server's reported output latency, which is polled every half second and moves whenever the server re-estimates its delay. Each jump shifts the clock and the read-outs, and a busy or stalled program can still open a gap in the signal. What I want is a fixed lead that never changes, with every pulse heard exactly on the PC clock's second boundary. I also want the program to use the system's sound server, PipeWire included, rather than being tied to PulseAudio.

Right now main builds a PulseSound with a 40 ms buffer and sets the clock's lead from sound.latency(). A QTimer then re-reads that latency every 500 ms and calls setLead again. The latency is an estimate that wobbles, and it is rounded to a step so small changes do not move the clock, but the clock still shifts whenever it crosses a step. Each play also has to travel from the window thread through a worker to the stream, so how late a pulse lands depends on load. The root cause is that the delay is measured after the fact and not set on purpose.

The sound layer is now being rebuilt around one continuous timeline. A play computes the wall time it should be heard, which is now minus late plus lead, maps that to a frame through the stream clock, and schedules it there. Because of this the lead is a constant chosen in the format, and main only needs to read sound->lead() once. The latency watch, the QTimer and its include all go away. Main should not pick a backend itself: an opener function returns the right TimelineSound, PipeWire or Pulse, as a unique_ptr. That is why services.sound becomes sound.get() and <memory> is needed. The sound object has to outlive Form1, which it does because it is declared before the services that are handed to Form1.

Some edge cases need checking. If no stream is running, the opener still has to return something usable, since main dereferences the pointer straight away; whether it can ever return null needs a look. Before any stream is known, place() quietly drops plays. A test should pin down that lead() stays constant across server timing updates, and that a play with a given late value lands on the frame matching heardAtNs.